When a caller installs its own key-lookup callback, for example the connect dialog listing users, keys that come from a ".dwq" provider base never reach that callback. They go straight to the library's own key check. Ring keys do reach it. Provider candidates should reach whatever callback the search uses, exactly as a built-in ring's do, so that callers see every user.

Today offer_key writes the key text into a temporary memory stream and bumps search->candidates when the search carries SK_KEY_SEARCH_TAG. It then always calls skKeyIs directly. So the callback a caller set with StoreKeyIsCallback is bypassed for provider keys. The search probably records the callback that was in force when it began in its keyIs field, and the ring code probably already routes through that. I should confirm this before relying on it. The fix is to pick the callback from search->keyIs when the search is tagged and the field is non-null, and otherwise fall back to skKeyIs. That keeps untagged or null searches on the old path. Calling the global callback directly instead would be wrong, because the search should use the callback that was current at its start, not one changed mid-search.

The test should install a recording callback with StoreKeyIsCallback, run skGetUser on a ".dwq" base whose handler hands back one public packet, and restore the previous callback afterwards. It should then check that exactly one candidate was seen, with the "don't care" name, user id 2, 1024 bits and a non-empty length.